Two async-call tests can fail at teardown: HeldCallsEndByTheirDeadlinesEachOnce and ACallWhoseServerWentAwayEndsWhenCollectedWithoutWaiting. Each one creates its manual test clock after the server, and in the second test after the relay too. When the test ends, the clock is destroyed first, while the server's threads may still be reading it. The clock should outlive everything that reads it from its own threads, so teardown is reliable.

In both tests TestClock is declared after the Gate and the server. In the second test it also comes after the LinkRelay. C++ destroys locals in reverse order, so the clock goes away while the server and relay are still running. The clock is a manual clock that is in force for its own lifetime and tracks which threads read it. The server's threads probably consult it for deadlines. A read that is still under way when the test exits would then touch a clock that no longer exists. That is a lifetime bug, and it is probably intermittent.

The fix that fits is to move the clock declaration to the top of each test. It is then constructed first and destroyed last, after the server and relay have stopped. I'd rather do that than add explicit stop calls before scope exit, because ordering by declaration holds on every path, including early ASSERT returns. I'll add a short comment in the first test. I'll also state the rule in the clock's header comment: make the clock before anything that reads it from its own threads, such as a server or a relay. Other tests that build a TestClock after a server probably need the same check. The tests themselves stay the same in what they assert. The point is that teardown no longer races the clock's destruction.